The batch tool can only run a real import, so an operator has no way to see what an import would do before it writes to the POS database. Today `dataconv-batch import --dry-run` is refused with "--dry-run is not available yet". I want `import --dry-run` to report, per table, how many rows would be new, changed, unchanged or would fail, and which tables cannot be read, while writing nothing. I also want an optional `--changes FILE.csv` that lists each cell the import would write, so it can be checked in Excel. The exit status should say whether anything would fail.

Right now parseArguments accepts --dry-run but then rejects it unless the command is undo. For import it throws the "not available yet" usage error, and for every other command it throws "does not apply to this command". runBatch parses the arguments, checks the folder, opens the POS connection and sets up a ConsoleProgress. It then switches on the command to runExport, the import, undo or journals. So there is no path that reads the Access sources and compares them against POS without writing.

The import side already gains an ImportPreview that walks the selected import tables. For each table it runs TableImport::preview through a PreviewFrontEnd, and a table it cannot read is recorded rather than aborting the run. previewReport formats the result, and a ChangesCsv writes cells through a QSaveFile. Rather than threading a dry-run flag into runImport and risking a write, I'll put the batch glue in its own BatchPreview. It holds the options, the optional ChangesCsv and a console front end that reuses ConsoleProgress, marks a table failed on a throw, and prints unreadable-table errors to stderr. runBatch only decides when to hand over: import with dryRun set. This keeps the real import untouched.

Construction order matters for the changes file. ChangesCsv checks in its constructor that the path can be written, refusing a folder or a read-only file. If BatchPreview is built inside the same try block as parseArguments, that failure can become a UsageError: the tool prints the usual "Try --help" message and exits with status 2 before connecting to POS. So BatchPreview's constructor converts any error from ChangesCsv into a UsageError. The preview object is held in a unique_ptr declared before the try, and runBatch returns preview->run(pos, out, err, progress) after the progress object exists, ahead of the switch.

The option parsing changes as well. --changes takes a value, and an empty value is a usage error. --changes without import --dry-run is rejected with its own message. The two old --dry-run checks merge into a single rule: dry-run is for import and undo only. --tables still works with the import dry run, and BatchPreview passes it to setTables. The Options struct gets a changes field, and the usage text gains the new synopsis line, the --dry-run and --changes descriptions, and the note that exit status 1 under import --dry-run means a row would fail or a table cannot be read.

Exit codes and output need care. The report goes to stdout with CR LF turned into LF, since previewReport builds it with "\r\n". The result is clean only when every TablePreview is clean. If ImportPreview::run itself throws, the error goes to stderr and the exit status is kTableFailed. The changes file is committed only after the report is printed. A commit failure, such as a full disk, is written to stderr and forces status 1, but the report still stands. If the run ends early, the QSaveFile is cancelled, so any earlier file at that path stays as it was.

Tests should pin these down:
- the parse errors: --changes without a value, --changes with a plain import, and --dry-run with export or journals;
- a --changes path that is a folder or read-only gives exit status 2 and never reaches the database;
- a clean preview exits 0, and one with a failing row or an unreadable table exits 1 while still printing the report;
- the CSV has a BOM, CR LF lines and the fixed header, with RFC 4180 quoting for commas, quotes, line breaks and leading or trailing blanks;
- nothing is written to POS.